The crash-safety tests for writing into a MetaStock directory cover killing a run at any step, but nothing pins down the order in which a commit renames its staged files once EMASTER or XMASTER sit beside MASTER. That order is what lets the next run finish or undo an interrupted change. Please add a test on the genuine sample directories, one with EMASTER and one with XMASTER, for both adding and removing a security. It should assert the exact sequence of renames, so that a reordering cannot slip in unnoticed.

The existing SoundDirectories tests check outcomes: a run killed at any step leaves a directory that the next run finishes or undoes, and that test is compiled only off Windows. What none of them states directly is the commit order itself. For recovery it matters which file becomes live first. The journal goes first. When adding, the new data file and the extra index (EMASTER or XMASTER) are renamed before MASTER.BAK and MASTER, so MASTER never points at something missing. When removing, MASTER goes first, so the security disappears from the primary index before the others are touched. A later refactor could swap two renames, and the kill test might not notice on every platform.

I want a direct, platform-independent check. The fault file-system support records every call while it is alive. I create a CFaultFileSystem recorder around RunCli, keep the calls that start with "rename ", and strip that seven-character prefix. I assume the recorder only logs and injects nothing unless told to. That needs a look, along with the exact "rename from to" form of the recorded string. The header from the test support folder has to be included.

I use two genuine directories. In futures-euro-oat an add of QFNEW lands as F7.DAT with an EMASTER, and OAT4_2022M is removed. In futures-lumber the add lands as F263.MWD under XMASTER, and LB___2023N is removed. The expected file numbers, extensions, the `~NU` staging suffix, the `.NEW` name for data, and the lowercase master names come from how those directories and the writer behave. I believe they are right, but the first run will confirm them. A table-driven loop keeps the four cases together. Each failure carries szWhat, and a nonzero exit status aborts the test with the CLI's stderr.

Edge cases: the genuine directories may be absent beside the checkout, so I skip when Copy of futures-euro-oat comes back empty. I only probe that one directory and assume futures-lumber ships with it. Each case copies afresh, so one change can't disturb another. The recorder is scoped to one run so the calls don't leak. The test pins the whole sequence by equality rather than by relative order. Any extra or missing rename then shows up as well.